The shop now keeps a record of discs that were lost or damaged, but the storage tests never check that these records survive when the whole shop's data changes hands. A shop backed up, restored, or moved off a server could quietly drop or duplicate its losses, and a disc lost before the move could be rented out again afterwards. The tests should prove that loss records travel with the shop like its rentals and ledger do, that a lost disc stays unrentable after the move, and that a restore's safety copy keeps the losses it replaced.

This test file compares a shop's data before and after moving or restoring it through ShopRows, which dumps every row of ShopTables() and, when `ledger` is true, of LedgerTable(). Each table is read in a fixed order so two dumps can be compared: zjxx by zdbh, zwls by lsh, and everything else by rowid. A separate test lists the shop database's tables and triggers by name and compares them with one expected string, so any new schema object fails that comparison until the string is updated.

Losses now live in their own table, ssjl, whose schema comes from LossSchema.h alongside the ledger's. Nothing here reads it, so a move that lost every loss record would still pass. I want ShopRows to include LossTable() next to LedgerTable(), since both belong to the same group of counter records. I give ssjl its own key for ordering, jlbh, instead of letting it fall back to rowid. Rows copied to a server and back may not keep their rowids, and probably have no rowid at all on the server side. The record number is what identifies a loss, the same way zdbh and lsh do for the other two.

The loss schema also brings triggers on zjxx, named zjxx_lost_disc and zjxx_lost_disc_update, probably there to keep a lost disc from getting a new rental. They and ssjl have to be added to the expected name list in alphabetical order. That means ssjl goes before ydbl, and the two trigger names go between zjxx and zjxx_totals_delete. I only rewrap the affected lines of the string, so the remaining names stay in the same sequence.

In the server round-trip test I settle a loss on the rental just made, as Lost with a charge of 30 yuan, before taking the onServer snapshot. I also check that the snapshot holds exactly one ssjl row, so the later comparison is known to cover a real loss and not an empty table. After the shop is back in a local file, renting disc A again has to be refused, with CheckRentOut returning RentOutCheck::LostDisc. That shows the lost state came across through the data itself, not just the row count. CheckRentOut in the rentals code now consults DiscIsLost before DiscIsOut. The loss settlement also closes the rental, so "disc out" would not be the answer anyway.

In the restore test, after the backup is taken I add another rental of disc 1 and settle it as Damaged with a zero charge. A zero charge is enough to create a loss record without needing extra money setup. The restore must bring ShopRows back to the backup's state, which now includes an empty ssjl. The safety copy has to keep what the restore replaced: zjxx goes from two rows to three because of the extra rental, and ssjl has to hold one row.

Those assertions fix the behaviour I care about: loss records round-trip in a stable order, the schema listing covers the new table and triggers, a lost disc stays blocked after a move, and a restore neither carries newer losses forward nor throws them away from the safety file. The ledger lines that loss settlement writes are already covered by the ledger dump, so I add nothing separate for them here.